The extension keeps a few Python objects in plain process-wide statics that are never given back, such as the cached unpacking helper. If the interpreter ends and a new one is started in the same process, those objects are stale, and the module can hand out dangling references. Everything the module keeps should be released when the interpreter ends, so a restarted interpreter loads a fresh module. Separately, `first, second = value` unpacking trusts whatever its helper returns. A non-pair result should become a clean Python error, not a crash or an empty success.

Today `host_unpacker` compiles a small `unpack` function once and stores it in a function-local `static PyObject*`. The comment says it is kept for the life of the process. Every later call returns `Ref::take(unpacker)` without checking anything. That works while there is one interpreter for the whole process. But after the interpreter is finalized the pointer refers to a dead object, and nothing can clear it, because a function-local static cannot be reached from outside. The refusal arguments in the guard code have the same shape. The fix is for each kept object to live in a shared holder from the kept-state header. That holder can be cleared at interpreter end through a small release function. For this file that function is `release_unpacker(bool free_objects)`. The flag probably decides whether a reference is dropped or only forgotten, depending on whether the objects are still alive. I still need to check that the module's teardown path calls it.

I choose a namespace-scope `constinit` holder over a lazily built local static. A lazily built local static is exactly what cannot be reset. A namespace-scope holder is statically initialized and can be reached by the release call. The lookup stays lazy: if the holder is empty, the helper is compiled, `keep` is called with a new reference, and the function returns an owning `Ref`.

While I am in `host_unpacker`, I also check `code` before creating `scope`. I do the same in `call_with_keywords`, which checks the tuple before making the dict. At the moment both objects are created and checked together. So when the first allocation fails, a second C-API call runs with an exception already set, which the API does not allow.

The bigger correctness gap is in `unpack_pair`. The helper is an ordinary Python function object, so it can be reached through gc, and its code can be swapped. If it then returns something other than a tuple of at least two items, `PyTuple_GetItem` sets an exception and returns null. The current code wraps that null in a `Ref` and still returns true. The new version checks `PyTuple_Check` and a size of 2, and raises SystemError with a clear message otherwise. It also checks each item, and it assigns to `first` and `second` only after both items succeed, so the caller's refs stay as they were on failure. I also rename the local from `unpacker` to `helper`, so it no longer shadows the new file-scope holder.

Other changes go along with this. The project-wide rename of `Ref::steal` and `Ref::take` to `consuming` and `owning` reaches this file too. `raise_with_message` now returns `Raised` instead of an empty `Ref`, like `refuse`. That type probably turns into whichever failure value the caller returns, and I add a note that a failure while building the message raises its own exception instead. `item` and `is_exactly` go away. I believe they have no callers left, but I need to grep before removing them. The header also gets an assert in `call` against null arguments, because a null would silently end the argument list early.

Tests should pin these down. First: initialize, import, unpack, finalize, initialize again, import again, and unpack again, with no crash and a fresh helper. Second: replace the helper's code through gc so it returns a non-pair, and expect SystemError with "the unpacking helper did not return a pair". Third: on that failure, the caller's `first` and `second` keep their earlier values. Fourth: the ordinary unpacking errors for too many or too few values still match the host's messages.